Several xmldom sources have drifted from the project's clang-format style. Some wrapped declarations would fit on one line, a brace-initialized GUID macro is packed onto one line, a string table is hand-aligned, and one include sits out of sorted order. Running the formatter now produces noise in unrelated edits. Bring these files into line with the formatter so its output becomes a no-op and later reviews show only real changes.

In this header, XMLUTIL_MSXML_GUID expands to a nested brace initializer written on a single continuation line. The formatter expands braced init lists, so it wants the outer and inner braces on their own lines, with the backslashes aligned in one column. The macro expands to the same tokens either way, so CLSID_DOMDocument, IID_IXMLDOMNode and the other constants keep their values. The createNode declaration in IXMLDOMDocument is wrapped even though it fits within the column limit, so it goes onto one line. Only whitespace moves. The vtable order and signatures stay the same, which matters because this is a COM-style interface.

The same drift shows up in the sibling files, and I fix it there too. RemoveAttributeNode and CanBeChild are joined onto single lines. kNames in GetNodeTypeString goes to one entry per line, keeping the same entries in the same order so the index lookup is unchanged. The file_io.h include moves into sorted position. Include order could matter if a header relied on an earlier one, so the build needs to confirm that moving it is harmless. No behaviour changes. The useful checks are that everything still compiles and that a clang-format check reports these files as clean.